When Apply finds a field whose text is no number in range and, at the same time, another field whose value would break the room (say W1 "-2" and W "0"), only the first is reported and the room is never judged. The user should get one message naming both. Also, a room-breaking value typed in the real entry (W as "0") should be quoted as typed, "0", not in the entry's tidied form.

In RoomDesigner::TakeTypedDimensions the per-field refusals are collected first, and the room is judged with JudgeStandardRoom only when that list is empty. So with W1 refused and put back to its last good value, the typed W of 0 is never checked. It is not named in the message, and UpdateRoom probably still runs with it. I will always judge the room built from the accepted numbers, with the refused fields already showing their good values. Each field from BlamedFields then gets a DesignRefusal line appended and is put back. The old fallback "The room is not closed." is unreachable, so it goes. The message then lists the number refusal first and the room refusal second, and both fields return to 6.00 and 8.00.

The quoting problem is in EntryTidied. It returns false whenever `before` parses as a dimension, so "0" tidied to "0.00" on focus loss is not recognised, and the refusal quotes the wrong text. I will treat the tidying as matched when `now` equals the clamped leading number to two decimals and either `before` is no dimension or parses to that same value. "5.00" to "5.00" stays false because the texts are equal. "4,5" to "4.00" stays false because the designer reads 4.5. The unit table needs "5"→"5.00" and "0"→"0.00" as true, and the header comment must say this. The tests should pin the combined message text, the restored values, and "0" quoted through real input.